When the user accepts deleting a destination file that already exists (the Kill button), the file is removed for good. It can't be restored. A mistaken click on a file the user wanted loses it. The file should go to the desktop's wastebasket instead: the Trash on Linux, the Recycle Bin on Windows. The window should then say where it went, for example "X was moved to the Recycle Bin." Where no wastebasket can be had, the file should still be deleted, and the window should say it was deleted for good. The source file must still never be touched.

Today Murder_Click sends the destination through RemoveUnlessSpared. That calls platform::RemoveFile or platform::RemoveFileUnless and returns only a bool for "spared or not". The file is unlinked and the user gets no trace of it. A bool can't tell "moved to the wastebasket" from "deleted for good". So I'll give the platform layer a Discard call that returns a three-way result: moved, deleted for good, or spared. The form can then put the right sentence in Label6. The file-remover hook that tests inject has to return this result too, so the lambdas in the existing tests change their return type. RemoveUnlessSpared goes away.

The identity check has to stay. The spared source is compared by identity as well as by name, so a hard link to the source is still spared. On Linux I'll use the shared XDG Trash, which means a rename into files/ plus a .trashinfo in info/, never a copy. If the Trash can't be made, I fall back to plain removal and say "deleted for good". On Windows the shell's Recycle Bin can silently delete a file it has no room for. Comparing the bin's item count before and after is probably the only way to know which happened.

This Windows test drives the whole flow. It picks report.txt, types a random name so reruns don't collide in a shared bin, clicks go, then Murder. It checks that the file is gone and that Label6 reads name + " was moved to the Recycle Bin.". Under wine the bin is the Unix Trash in $XDG_DATA_HOME, reachable through Z:. So when that variable is set, the test reads back the moved contents and the .trashinfo header and path, and cleans both up. When it isn't set, the test skips that part.